The hosted VST3 editor leaves the band under the pages empty, painted only with the flat background, even though that band is reserved for a keyboard. A keyboard should be drawn there, so users can see the keys below the pages (and probably play notes from it).

The test of the editor's default-size render, HostedVst3Editor.OpensAtItsDefaultSizeAndPaints, currently expects the background colour 0xff1d1d1d at (700, 570), inside the band kept for the keyboard. That expectation records the problem: nothing is painted there. Once the keyboard is drawn, that pixel is no longer a safe background sample, so the test has to change with the painting code.

I want the test to check the keyboard itself, not just that the band stopped being blank. A white key should fill with the light colour 0xffeee2df, which the active tab already uses. Sampling x 709 at y 575 and at y 540 checks that the key runs down the band. The background at (700, 575) checks the gap between that key and its neighbour. This pins one key and the gap beside it, so a keyboard that is drawn as a solid block, or placed out of line with the pages, fails the test. The check at (0, 200) stays as the page-area background sample. The exact coordinates depend on the keyboard's layout, so I will confirm them against the real geometry. Wiring note events to the audio side probably happens elsewhere, perhaps through the queue's new room check. That still needs a look.